When the JUnit report is finished at the end of a run, its whole tail is built in memory as one string before it is written. With large captured output, that can take several times the memory the results themselves hold. Writing the end should need no more memory than the results it contains. It would also help if captured output could be written either split at every line feed, as now, or as a single CDATA section.

Today JunitWriter builds each test case with testcase_text, which returns a std::string. That text wraps captured output through xml_character_data, which makes a full escaped copy and then a second copy split at line feeds. The end of the document is then one big concatenation. The peak is therefore several copies of every captured output at once. I will replace testcase_text with write_testcase, which pushes text into a small DocumentOutput that flushes to the ConsoleOutput as it goes. The CDATA escaping becomes write_character_data in the xml_text module. It works in pieces of about 64 KiB and cuts only where no UTF-8 sequence, "]]>" or "<?" is split.

JunitWriter also takes a CdataForm, defaulting to per_line, so existing behaviour holds. The writer factory passes WriterSettings::junit_cdata to it. Tests should check that output far larger than a piece produces the same text as before. They should also cover cuts that land next to ']', '<' or a multibyte character, runs of empty lines, and the whole form.